The message dialog helper saves the user's last answer into a process-wide global, so it belongs to no project. The answer should be kept with the project the main window currently holds, the way other project state is moving. Nothing should be stored once the main window is gone.

Today ShowProgramMessage shows the box through the dialog service and writes the result into the free global LastAnswer that the ProjectState header declares. The other project globals are being folded into a Project that the main window holds and hands out through MainPort().CurrentProject(). The only route left for this file is to write the answer there. So the include moves to the Project header, plus MainWindowPort for the accessor. I am not threading a Project parameter through ShowProgramMessage, the way ProjectWindows and CloseProject now take one. Messages are raised from many places, and most have no project at hand.

The edge case is a message shown after the main window has unloaded, for example while the program is closing. There, CurrentProject has nothing to reach. I guard with MainPortLoaded(), as ProjectWindowClosing does, and skip the store. The return value stays the same either way, so callers that read the answer directly are not affected. Any remaining readers of the global LastAnswer probably need a look so they read it from the project instead. A test should load the main window, show a message, and check that MainProject().LastAnswer equals the answer given. It should also reset back to "0" through ResetProjectState.